The backup progress reporter can send the client percentages it cannot use. When a later phase of pg_probackup counts past the total from the first progress line, the figure goes above 100. Very large or very small values come out in exponent notation, such as "1.5e+03". The client should only ever get a plain decimal between 0 and 100, with 2 significant digits below 10 and 3 from 10 on.

Today `take` computes `current / total_ * 100` with no bounds. The total is fixed by the first progress line, so a later phase that counts further, for example 1500 of a first total of 100, yields 1500%. The text comes from an ostringstream with only `precision` set, 2 below 10 and 3 otherwise. That is general notation, so 1500 prints as "1.5e+03". A tiny fraction, such as 1 of 2000000 after a restart of the count, also prints with an exponent. I will clamp the percentage to 0..100 before both the change check and the output, so `last_percent_` also holds the clamped value.

For the text I want fixed notation that keeps the significant-digit rule. I will get the magnitude from `floor(log10(percent))`, treating 0 separately because log10(0) is not finite. The decimals are then significant − 1 − magnitude, clamped to 0..2, and I strip trailing zeros and a bare dot. Stripping must happen only when a dot is present, or "100" would lose its zeros. Rounding up such as 99.96 becomes "100.0" and then "100", which is acceptable. I will put this in a static `percentText` so it can be tested directly, and update the header comment. Tests should cover: past the total giving "100", a restarted tiny count giving "0", and "0.01", "0.5" and "99.9" printed exactly.